Several sources in the converter no longer match the project's formatter settings. Long expressions are wrapped well short of the configured line width. Trailing comments are aligned to inconsistent columns. One standard include sits out of alphabetical order. As a result, anyone who runs the formatter before committing gets unrelated reflow churn mixed into their real change, which makes reviews noisy. The wanted outcome is that the extraction code and its neighbouring sources are in exactly the form the formatter produces. Behaviour, messages and output must not change at all.

The extraction code today reads as if it was wrapped by hand, or by a formatter run with a narrower width than the project now uses. The signature of `Extraction::FindField` is split across two lines although it fits on one. `PointValue` likewise wraps its parameter list earlier than the width requires. The `file.Fail` calls in `CheckField` and `ReadGrid` break their string concatenations early. The summary written to `out_` in `Write` puts " to " at the start of a continuation line. The `<limits>` include comes before `<filesystem>`. The trailing comments in `QuantityInfo` and `StationPlan` are padded to a column chosen by hand, not one the formatter computes. None of this is wrong as C++, but the formatter disagrees with all of it.

The cause is simply drift between the configured style and the checked-in text. Every time someone formats a file they touch, these unrelated hunks appear. They either pollute that commit or tempt people to stop formatting. The clean fix is a single pass over the sources with the project's formatter, probably clang-format with its existing configuration, committed on its own so later diffs stay focused.

I could instead loosen the configuration to match what is there, or hand-fix only the worst lines. The first would freeze an inconsistent style that was never really chosen. The second would leave the tree still disagreeing with the tool, so the churn would come back. Running the tool over everything is mechanical and easy to review as formatting only. It also matches the sibling files that need the same treatment: the command-line parsing, the NcFile attribute and size code, the epoch reader, the options header, the bracket helper and the station splitting. Those get formatted in the same pass, because touching only this file would leave the problem elsewhere.

The places to watch are where a reflow could change meaning. The error-message concatenations in `CheckField`, `ReadGrid` and `PlanSteps` must keep every literal and every `+` operand in the same order. In particular, the ternary choosing " twice" or " and in " plus the next input name must keep its grouping, so users see identical text. The `stable_sort` comparator gets reflowed into a different layout, but its body must stay the same expression: compare by time, then by initial time. Reordering `<limits>` after `<filesystem>` is harmless, since standard headers do not depend on include order. The comment realignment touches only whitespace before `//`.

Nothing beyond whitespace and line breaks should differ. No identifier, literal or expression is edited by hand. If the formatter ever proposes something that changes tokens, I treat it as a reason to stop and look, not to accept it.

For verification, the existing test suite should pass untouched, and messages compared in tests should match byte for byte. That is the real guard that no concatenation was disturbed. To keep this from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the outcome down. Whether the project's CI already has such a step still needs a look. If it does not, adding one is the natural follow-up.